When a project's command finishes and a new start of the same project is already waiting for the terminal, the restart can end up without a port reservation: the old run's port is released only after the new start has gone ahead and booked its own. A restart right after a command ends should keep the port it books, and the exit event should still go out as before.

Today, when the shell reports the end of the line, both the normal path and `check_held_finish` call `m_running->finish_command(m_id)`. That call drops the run's entry, and only if it returns true does `end_run` release the port and send the exit payload. The order causes the bug. A start waiting for the terminal goes on as soon as the entry is gone and books the project's port again. The reader then runs `ports::release_port` for the same id and frees the booking the new run just made.

I want the port released before the entry goes. I'll add `finish_run`. It first asks `m_running->finishes(m_id)` whether this reader's run is the one finishing, without removing anything. If so, it releases the port, then calls `finish_command` and sends the exit event only if that succeeds. I'll split the payload sending out into `emit_exit`, still sent with no lock held, so both paths share it. I'll keep `end_run` for the case where the entry is already gone, since a start waits for the reader to finish with an ended shell there. Swapping the order inside `end_run` alone would not help, because it only runs after `finish_command` has already removed the entry. One gap needs a look: if `finishes` is true but `finish_command` then returns false, the port is freed and no exit event goes out. A test should end a command while a restart waits, then check that the restarted run's port stays booked and listening.